On the records (logs) page, a user can select flights and ask to compare them, but nothing shows a comparison inside the page. Asking to compare should open the comparison within the page, with a Back control that returns to the flight list. If a chosen flight can no longer be opened, the user should get a notice, and the page should stay on the list.

The records page already emits compare_requested with the selected archive keys. Nothing on the page handles it. FlightCompareView already exists and can load flights through open_keys against an archive. So I'll create one in build() as another page of _view_stack, next to the list and analysis views. On compare_requested, I call open_keys with *_archive and switch to the compare view only when it returns true. When it fails, the view probably reports the reason through its notifier and the list stays current. Its backRequested connects to show_list.

The view needs the page's notifier and save chooser, and those can be set after build(). So I pass lambdas that read _notifier and _chooser when they are called, rather than copying the callbacks now. I'll expose compare_view() and keep palette changes in sync from on_palette. A test should create the page with two saved flights, emit compare_requested, and check that the stack shows the compare view with two flights. Back should return the stack to index 0. A request with a missing key should leave index 0 and produce a single notice titled "Karşılaştırma açılamadı".